During server discovery, a burst of replies from forged or short-lived servers can push a genuine server out of the list if the burst arrives in a round before that server's own answer. The genuine server answers every round, yet it can lose its record in any round, and a window holding that record loses it too. A server that answered the previous round should keep its place for the whole current round, whatever arrives first. Places should pass to newcomers only from servers that missed a whole round. The list must also stay within its record bound under a continuous flood.

Today a place in the list goes to a newcomer as soon as any listed server has not yet answered the current round. The existing test `ForgedServersHoldTheListOnlyWhileTheyKeepAnswering` relies on this. A first wave fills the list to `TCdhNet::MaxRecords`. In the second round the first server answers and the others of the first wave make way for servers 5000 and up in that same round. Only `MaxRecords - 1` of the new servers get in and the rest are refused. That looks fair when every server answers at once. But "has not answered yet this round" is not the same as "stopped answering". Whoever gets its replies in first wins the places.

The harm shows when a stream of new forged replies lands at the start of each round, ahead of the genuine server's reply. At that point the genuine server is still unseen for the round, so its place can go to a forged newcomer. When its reply comes later, it may find no room. Its record is gone, and so is the `TCdhSvr*` a window got from `FindByMac`.

My fix is to judge a listed server by the round before, not by the round in progress. A server that answered the previous round keeps its place for all of this round, answered yet or not. Only a server that missed a whole round gives way to newcomers. Another option would be to reserve room, or to grow the list beyond its bound while a round is open. That breaks the bound the list exists to keep, and a large enough flood could still fill the spare room. Deciding by the previous round keeps the bound exact and costs a departing server one more round in the list. The list already keeps a silent server for one round before it leaves, so this fits how it behaves now.

The existing test has to move a step. In the second wave nobody is displaced: `Count` stays at `MaxRecords`, `SeenCount` is 1 (only the first server answered), and all 5000 newcomers are refused. `Mac(1)` is still listed and `Mac(5000)` is not. A third wave with macs from 10000 then shows the old eviction. The first-wave servers that missed the second round give way, `5000 - (MaxRecords - 1)` are refused, `Mac(10000 + MaxRecords - 2)` gets in and `Mac(10000 + MaxRecords - 1)` does not. Server 0 keeps the same record throughout. The silent rounds at the end are unchanged: one silent round keeps every server once, unseen, and a second silent round removes them. The record that left can still be queried until the next discovery begins.

I also want a test written for the flood itself. The genuine server, at its own address, answers once to get listed. Then for eight rounds a forger sends 1000 new MACs each round before the genuine reply arrives. After each round the genuine record must be the same pointer and still seen, and `Count` must equal `MaxRecords`. `Array.size()` must equal `MaxRecords` too, so the storage does not grow past the bound under the flood. A `SCOPED_TRACE` naming the round will point to the round that fails.

Edge cases to check: the first round after an empty list, where no server has a previous round yet. The genuine server's first `TakeReply` must succeed, and the test asserts that. A server newly added in a round should count as having answered that round for the next one. The per-round refusal limit from the other test, that a round stops at its bound, still needs to hold. I need to look at how `BeginRound` and `EndRound` carry the seen state, because the change probably keeps a "seen last round" mark beside "seen this round".